Single-instance locking can fail for one user. Where the lock file goes depends on $XDG_RUNTIME_DIR, and that variable differs between ways of starting the program: a desktop session, su, a service or a sandbox. Two starts by the same user can therefore take locks on different files, and both run at once. The lock's location should depend only on the user, so every start by that user finds the same lock. It must still never sit in a folder other users can write to, and a usable fallback is needed when no per-user runtime folder exists.

Today `InstanceLockPath` and the `InstanceLock` constructor both start from `OpenRuntimeFolder`. That function reads $XDG_RUNTIME_DIR and accepts it when it is absolute, opens as a directory, is owned by our effective uid and has no group or other write bits (mode & 022). When it qualifies, "<name>.lock" goes straight into it. Otherwise the lock goes into "quillmotion" under `CacheFolder`, which `OpenPrivateFolder` creates when missing and checks through its descriptor.

The trouble is the choice itself. The environment variable is set differently, or not at all, depending on how the process was started. One start may lock in the session's runtime folder and another in the cache folder, or in a sandbox's own runtime path. Each of them then holds an exclusive flock on its own file, so the guard guards nothing. I could try to normalise the variable, but any value taken from the environment can still differ between starts. The runtime folder I actually want is the one the system makes per user, /run/user/<euid>, and I can compute that path from `geteuid()` alone.

So I will name that folder directly and accept it only when it is a real directory, not a link (O_NOFOLLOW together with O_DIRECTORY), owned by us, with mode & 077 == 0. That check is stricter than the old 022 test because the folder is now found by name and not taken from our own environment. When it qualifies, I use a "quillmotion" subfolder inside it, not the runtime folder itself. This lets both branches go through `OpenPrivateFolder`, with the same create-and-verify handling. The constructor then shrinks to a single path: get the private folder, open it, and open the lock file relative to that descriptor. When /run/user/<euid> is missing or does not qualify, for example on systems without a per-user runtime folder, I fall back to the cache folder exactly as now. If even that is empty because no home is known, the constructor returns without a lock and `InstanceLockPath` returns "", as before.

The /run/user folder goes away when the user's last session ends. That is acceptable, because the lock is only meaningful while a holder keeps its descriptor open. The subfolder is created again on the next start. I will put a comment next to the folder choice saying why XDG_RUNTIME_DIR is deliberately not consulted, so nobody adds it back.

I will expose the folder choice as `InstancePrivateFolder` in the header and rewrite the header comment to match. `InstanceLockPath` becomes that folder plus "/<name>.lock". `PrivateFolderPath` and `OpenRuntimeFolder` have no remaining users here and can go. Any other callers or docs that describe the lock as living in $XDG_RUNTIME_DIR still need a look.

Tests should check three things. First, `InstanceLockPath` returns the same value when XDG_RUNTIME_DIR is changed, unset or made relative. Second, when /run/user/<euid> exists and is private, the path lies under it in "quillmotion"; otherwise it lies under $XDG_CACHE_HOME, or ~/.cache when that variable is not absolute. Third, a second `InstanceLock` for the same name fails to acquire even when it is created with a different XDG_RUNTIME_DIR than the first.